Source formatting across the project is inconsistent. Some calls align continuation lines under the opening parenthesis and others do not. Some switch statements stack several case labels on one line. Trailing comments are padded to columns, and includes are not in order. Every hand edit therefore brings whitespace noise into review, and nobody can tell which layout is the right one. I want the C++ sources, tests included, brought to one automatic formatting style, applied mechanically so it can be kept up. Behaviour and output, including the exact bytes of generated reports and the test expectations, must not change at all.

Today the code mixes layouts by hand. In this test file, the wrapped arguments to `m_Generator.SetParams`, `Load` and `EXPECT_EQ` are aligned under the opening parenthesis. The same holds for `CGenerateCommand::Run`, `CReportWriter::AppendReport`, `CheckTagSpelling` and the `std::stable_sort` call elsewhere. `FoldLetter` packs two or four case labels onto one line, and `CFileFindings` has its constructor initialisers on one long line. These are all personal choices, and a formatter run over the tree would reflow them differently file by file. I want one pass with one style so that later edits only show real changes.

The style I'm applying uses a fixed four-space continuation indent instead of paren alignment. When a call's arguments still don't fit, it breaks right after the opening parenthesis, as it does for `m_findings.push_back(` and the `AppendReport` signature. Constructor initialisers go one per line with a leading comma. Each case label gets its own line. A case whose body is a single short statement plus `break` stays on one line, which is why the `Format::Markdown`/`Json`/`Csv` cases shrink. Trailing comments get a single space, includes are sorted (so `generation/ContactGenerator.h` moves below the `cli/` headers), and the stray double blank line in the findings file goes. I'd rather take the formatter's output as it is than hand-tune exceptions, because exceptions are exactly what drifts.

The delicate part is the adjacent string literals. Pieces like `"\xBF" "e\xF1ski\n"` and `"P\xB3" "e\xE6 ["` are split on purpose. A hex escape keeps consuming hex digits, so `\xBFe` would be read as one over-long escape and not as `\xBF` followed by `e`. The formatter breaks adjacent literals onto separate lines, which is fine. I only have to make sure nothing merges them back into one literal. The same care applies to the UTF-8 `"p\xC5\x82" "e\xC4\x87:"` in the check command test and to the bench data builder. After reflow, each of these still has to be two tokens that the compiler concatenates into the same bytes.

Other edge cases are minor but worth a glance. Collapsing the case bodies must keep each `break`, or the format switch would fall through. Reordering includes only works if every header is self-contained. `GenerateCommand.cpp` now pulls in `ContactGenerator.h` after `LoadMessage.h`, so the build must confirm nothing depended on the old order. Trailing comments in `DrawsThatCanNoLongerSucceedEnd` move but stay attached to the same literal lines, and their meaning doesn't change.

This touches every source file the formatter owns, not just this test. That includes the data check code, the report writer, the generate command, the CLI tests and the benchmark helper. Any other file whose layout differs from the chosen style probably needs the same pass so the tree is uniform. I'll still need to look at which files fall outside that set.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. `SeededReportCheckedByHand` pins the exact report bytes, including the split Windows-1250 literals, so any mis-joined escape would fail there. The CLI tests pin the quoted UTF-8 finding text and the summary lines. If everything passes unchanged and the formatter reports no further edits on a second run, the change is done.